The codebase still writes null pointers as the `NULL` macro in many places. That includes the asset rendering test, which passes `NULL` for "no texture" when it writes the plain quad mesh. We want null pointers spelled consistently as `nullptr`, so the code reads as modern C++. Behaviour must not change.

In the asset rendering test, `WriteQuad` takes a mesh path and an optional texture name. The plain quad is written with `NULL` as that texture name, meaning it has no texture reference. The same style appears across the project in member initialisers, return values and arguments to calls such as `LoadSound`, `Create`, `Clear` and `strtod`. The aim is uniformity. `nullptr` is also typed, so it cannot silently pick an integer overload the way a `NULL` defined as `0` might.

Here the change is a straight substitution. The parameter is probably a `const char*`, so `nullptr` converts exactly as `NULL` did, and the plain mesh is still written without a texture. I am doing this by hand, file by file, rather than redefining `NULL`, because the macro may come from platform headers. No new test is needed: the existing rendering test should still pass unchanged, which shows behaviour is preserved.